The test for how compact the players ship still builds its animation row by row through the model's add-then-set-properties calls, the same calls the windows use for editing. Those editing calls are moving out of the animation value, so the test should build an animation directly from its settings and a list of rows, with the same rows as before.

Right now playersShipCompact fills a default Animation, sets width, height, frameDir and soundDir, then calls animation.add for ten frames named img00000.png onward. It calls setProperties on every row where i % 4 == 0, giving it pause 250, transition slidein(3), a pageN.html link and ding.au. That leans on add and setProperties, which the editing work is taking away from Animation. Elsewhere, encodeRecord already moves from replaceAll to constructing Animation(settings, rows). So the natural rewrite is to collect a QVector<ImageEntry>, overwrite the chosen rows with the five fields in aggregate order (frame, pause, transition, url, sound), and assign Animation(animation.settings, rows). I keep the settings set on the default object and pass them through rather than restating them.

The same rewrite has to happen in every other test helper that builds animations this way. The order of the fields must match the old setProperties arguments, or links and sounds swap without any error. The comparison of page sizes against the typewriter page should stay exactly as it is. If the built animation differs, for example in row count, which rows get properties, or frame names, the page sizes could drift, but a size comparison cannot by itself pin down that nothing changed.